Starting a new chat, or opening a saved one, while the assistant is still streaming a reply leaves that old turn writing into whatever is now on screen. Reply text lands in the wrong conversation's bubbles. Tool captions, errors and the typing state linger. A late "done" can change the current thread. A second send during a turn makes two streams share one set of bubbles. A captive portal or proxy page gets read as if it were the assistant's reply. Each turn should only ever affect the conversation it began in. Non-stream answers should fail plainly and do nothing.

Today streamChat builds its ChatTurn locally and flushRecord writes straight into m_chatMessages. It uses turn.bubbleIndex and calls setChatTyping, setChatLiveStatus and setCurrentThreadID. The only protection is a bounds check `turn.bubbleIndex < m_chatMessages.size()`. That check prevents a crash when New clears the list. It does nothing once Open has loaded a thread long enough to contain the index: the reply then overwrites a message of the other conversation. When the turn ends, doSendChat always clears busy and typing, appends any failure bubble, and trims the list. All of that lands on whatever conversation happens to be shown. Nothing in doSendChat stops a second call while m_chatBusy is set.

The root cause is that a turn has no identity tied to the conversation it belongs to. Checking indices or thread ids won't work: a new conversation has thread id 0, just like the one it replaced before its "done". So I'll keep a counter, m_conversation, bumped every time a conversation is put on screen. The turn records that counter's value when it starts, and shows(turn) compares the two. doSendChat creates the turn and passes it by reference into streamChat, so both sides can ask the same question at the end. The counter also lets the open path drop a stale load when another New or Open came first. Once shows() guards every writing branch, the bounds check is redundant and can go. Any index a shown turn holds is valid, because only showConversation replaces the list, and it also bumps the counter.

Music records stay unguarded on purpose. Music belongs to the desktop and should follow the cloud whatever is shown. That's why shown is computed once near the top of flushRecord and checked per branch, not used as an early return. In doSendChat the failure bubble, the trimming and the end-of-turn cleanup run only if the turn is still shown. The cleanup moves into endChatTurnShown, which also clears the live status. showConversation calls it too, so New or Open immediately drops busy, dots and caption from the abandoned turn. A chatTurnEnded signal is still emitted either way, so waiters like tests and the CLI know the stream is really over. A "done" carrying a thread id different from the current one means a thread was just created, so I reload the thread list then.

For the captive-portal case, once a 2xx status or bytes arrive, I check the Content-Type. If it isn't text/event-stream, ignoring parameters and case, I abort and return a transport failure with a plain explanation that nothing was done. Transport errors go through transportFailure. That way a transfer timeout reads as "didn't answer in time" and not Qt's generic "Operation canceled". This affects the existing test that expects transport wording, so it should allow the transport's own text there.

Other pieces need to change alongside. Open and New go through showConversation. Open no longer sets the thread id before it is on screen, and a resumed thread gives way if the user has already sent a line while it loaded.

Tests should cover a few things. Start a reply, then press New, and separately Open a saved thread mid-stream. Then check that no later text, caption, error bubble or "done" thread id reaches the shown conversation. Check that busy, typing and live status are off right away, that chatTurnEnded still fires, and that the next line continues the shown conversation. Also cover a second send while busy being ignored, and an HTML 200 response yielding the not-a-reply failure.